Computing a log's field numbers uses more memory than it needs to. Before the yields are summed, every point's yield and moisture is copied into its own full-length array. Building the cell grid holds a third per-point array, one cell id for each point. On large logs these copies raise peak memory for no benefit. The numbers should stay exactly the same, but per-point values should be read as they are used rather than stored up front.

Right now computeYields reads in.yield[i] and in.moisture[i] straight from spans. That means the caller in numbersOf has to fill two vectors of size n first: yieldOf(i) for the yield, and for the moisture either the lag-corrected lag->moistureAt or points.moisture. I want FieldNumbersInput to carry an optional std::function that returns the pair (yield, moisture) for index i. When it is set, the spans stay empty. In the loop I take the pair either from that function or from the spans, using kNaN when there is no moisture span. I also move the isfinite check on yield to after the read, because the value is now available only at that point. The dry sum used to depend on !in.moisture.empty(). It now has to treat a set valuesAt as having moistures. In computeFieldNumbers, the length check on yield has to be skipped when valuesAt is set. The other checks keep running. I keep the spans rather than replacing them so that callers who already hold arrays still work.

In numbersOf, the surface step still needs a yield vector. I build it only when surfaceToo is true, after walk has been cleared. In CellGrid::list, I compute the cell keys twice instead of keeping cellOf. The first pass adds cells and counts points, and the second only looks them up. A test should confirm that computeFieldNumbers gives the same plain, wet and dry means through valuesAt as through spans, including non-finite yields and points that are not kept.